The quick object search dialog currently reaches into the main window and edits its centre list directly, which ties the dialog to the main window. Choosing a result should still centre the main view on that object, adding it to the centre list if it is missing, and then close the dialog. The dialog itself should no longer depend on or know about the main window.

Right now SearchForm is built with a MainWindow reference and keeps it as a public member. In select_object it reads main_window.cb_center. It looks the name up with an exact, case-sensitive findText, appends the name when it is not found, and sets it as current. The forms layer therefore has to include main_window.hpp, and every test has to pass the window twice. My fix is for the dialog to emit an object_chosen(QString) signal before it accepts. SearchForm's constructor then takes only a parent. On the main window side, the find-or-add logic moves into a public centre_on slot. A new_search_form factory creates the dialog, connects the signal to centre_on, and returns a unique_ptr. open_search uses the factory, so the wiring lives in one place. A plain constructor call in each test would skip the connection.

Alongside this, the search form tests switch to new_search_form. The decimal-field test just builds SearchForm(window.get()). The search form drops its iostream error output in favour of console::report. The refreshable_window header include also moves to its forms path. The tests should confirm three things: selecting a result centres the main window and closes the dialog, choosing the already-current name leaves the list count unchanged (9), and clicking with nothing selected does nothing.